In simulate mode, the output-channel blocks of the device models and the transfer-function and biquad blocks show only an empty frame with their name and value lines. You have to open a window to see the response. Each block should show a small plot of its response inside its box in simulate mode, so the schematic shows what each block is doing at a glance.

Today TDspChannelBlock::draw strokes its bounds in black in edit mode and in silver otherwise, then writes the name and value lines. TResponseBlock draws its 12 × 10 frame the same way. Each block already owns its curves: the channel block has gCurveMag and gCurvePhase over total, and the response block has magCurve and phaseCurve. So a miniature only needs to plot curves that already exist. I'll give each block a TSymbolPlot held in a unique_ptr, built with the scale s. The channel block adds only the magnitude curve, because the wanted miniature is of its level. The response block adds both magnitude and phase. In simulate mode each block draws the plot in its frame, and only when settings() returns something. The response block needs its frame kept as a TRect to pass along.

The curves are raw pointers deleted in the destructors. Since the plot refers to them, I reset the plot first so it never holds freed curves. Plot drawing uses fonts, which probably means the fuzz harness must switch from QCoreApplication to QGuiApplication. A test should draw a block in simulate mode, with and without settings, and destroy it cleanly.